The locale settings code leaks XML documents when something throws. Building a locale's settings document, writing it out, and importing settings through a copy of the caller's document each free their document by hand only on the return paths written out in the code. If a datatype writer, a definition reader or anything else on the way raises an exception, the document is never freed. Every one of these documents should be released on every way out, thrown exceptions included, without changing return codes or who ends up owning a document that is handed back.

Today `locale_settings_build` creates a document with `head_create` and fills it through `dtype_write_all` and the loop that reads back the locale's own definitions. It frees the document with `xml_free` only when `rc < 0`, and otherwise stores it in `*out`. `locale_settings_write` calls the builder, writes with `xmldoc_write`, and then frees. `locale_import` copies the caller's settings with `xmldoc_copy`, runs `locale_parts_read` on the copy, and frees it at the end. Every one of these frees runs only if control reaches it. Anything that throws in between, such as a memo, a definition reader or a vector allocation inside `defn_held_remember`, skips the free.

I want the document owned by a scoped object from the moment it exists. The other files are being moved onto `xmldoc_ptr`, created through `xmldoc_owned(ctx, doc)` from `kbstore/krxml.h`, so this file should include that header and use the same tool. A try/catch around each body could also do it, but it would repeat the free, has to rethrow, and still leaves the ordinary return paths to remember their own frees. The owning pointer covers both kinds of exit at once. In the builder, the owner wraps the document right after `head_create` succeeds. The error path then simply returns, and the success path hands the document out with `owned.release()`, so the caller still receives a raw `xmldoc*` and nothing changes for callers. In the writer, the owner takes the built document straight after the `built < 0` check and frees it once the write is done. The `rc_combine(rc, built)` result stays as it is.

`locale_import` needs care about ordering. I'll rename the raw output to `made` and wrap it as `copy` before testing `rc`. That way, a copy that failed partway and still left something in `made` is released as well. This assumes the owner treats a null pointer as nothing to free, and I still need to confirm that in `xmldoc_owned`. After that, `locale_parts_read` takes `copy.get()`, and the trailing free goes away. The `hold.release()` that is combined into `rc` belongs to a different holder and should stay untouched.

A test should force an exception from a datatype writer or definition reader during a build and during an import, then check that no document is left allocated, assuming the test harness can count frees. It should also confirm that a successful build still returns the document to its caller unfreed, with the same warning code. Finally, it should confirm that writes and imports still report the same combined return codes as before.